The map window's three picture buttons (save map, snapshot and full overview) save bitmap files. A name typed without an extension currently produces a file with no extension, so "tarvo II map" is saved literally under that name and other programs do not open it as an image. These dialogs should behave like the campaign and unit-list save dialogs. A name typed without an extension should get ".bmp", and the replace-existing check should apply to the completed name. The tests should expect the ".bmp" files.

Right now each picture button writes to whatever path the save dialog returns. The tests pin this down: they answer the dialog with a bare name such as "tarvo II map", "Screenshot" or "overview" and then read back a file of exactly that name. The campaign save and unit list paths already give a bare name an extension, and each does it with its own copy of the same loop. That loop calls save_file, adds the extension, and if the completed name already exists asks "already exists. Do you want to replace it?", going back to the dialog on No. I am moving that loop and the extension rule into a shared file_dialogs helper, and the picture buttons will use it with a "bmp" extension.

I prefer a shared helper to a third copy of the loop in the map-picture code because the copies have already drifted in small ways, such as comments and QFileInfo reuse. I will also keep a remembered file_dialog_folder in CampaignState so that the dialogs reopen in the last folder used. For the edge cases I am keeping the existing rules: an empty file name is returned unchanged, a trailing dot gets the extension with no extra dot, and an existing suffix is left as it is.

The tests in this file should answer the dialog with "….bmp" names and read back exactly those names. That makes them independent of the completion rule, and cancel still leaves the file untouched. I probably need another test in which a bare name is completed to ".bmp" and an existing .bmp file triggers the replace prompt.